If a host moves a control port and saves the plug-in's state before the plug-in runs again, the saved state does not contain that value. This happens with scripted hosts or a bypassed plug-in. On reload, the parameter comes back as the old value, which differs from what the host showed and saved. The state should hold every port value the host has set, even when no run has happened since the change.

Right now the port values only reach the plug-in inside run(), through applyControlPorts(). It reads each connected control, skips non-finite values and values equal to the last one seen, and calls setParameter. After a restore, adoptControls_ makes the next run record the ports' values as seen without applying them. save() just asks the plug-in for its chunk. So a port moved after the last run never gets into the chunk. I could copy the same port-reading loop into save(). That would give two places that each track seenControls_ and the adopt flag, and they would drift apart. Instead I'll move the pointers, the last-seen values (starting at the bundle's defaults) and the adopt-after-restore flag into one ControlPorts object. It has connect, a plain take for save(), takeUnlessClaimed for run(), and adoptOnNextTake for restore().

Save has to take the ports regardless of the pending adopt. The restore comment still applies: the state wins over stale port values, and a port moved later counts again. Whether save() should also clear or respect the adopt flag is a detail I need to settle inside ControlPorts. The editor's own edits arriving back through the ports still must not be reapplied. The test should run once, move the cutoff port to 0.625, save without running, reload, run, resave, and check that the program slot holds 0.625.